When a project file is loaded over the open project and the read stops part-way (any error thrown while reading, even one from logging), the open project can be left as a mix of the old project and the half-read file: a new head with old window types, or floors from both. A failed load should leave the project exactly as it was, with its head, floors, rooms and window types untouched. Only a read that finishes should replace it. This matters because the user keeps working on what is on screen after the error, and may save it.

I need to check how ProjektdateiLaden fills the tProjekt it is given. If it writes the head (pb1 and the rest), the floors and the Fenster list into that project piece by piece, then an exception anywhere in between leaves whatever was already replaced. Such a throw does not have to come from the file's values. The tree's read writes log lines through the DebugSink, and a sink may throw, so an unknown wall kind that is only logged and dropped can still end the read.

The way out I want is to read the whole file into a fresh project and hand it over to the caller's project only once the read has finished. The hand-over is then a move of the parts, and those moves are noexcept. A try/catch that tries to undo partial writes is the other option the code suggests, but it has to know every field the read touches, and it breaks as soon as a new field is added. The move depends on Raumbestand moving cleanly. Rooms are built with pointers to the building's Verweisindex and, with the new room mark, to a Raumstand as well. So the Raumstand has to live in a unique_ptr declared before Etagen and be exchanged in both the move constructor and move assignment, just as Verweise already is. Otherwise the moved rooms would tell a Raumstand that belongs to the discarded project. RaumMarke on tProjekt reads it, and RaumAnfuegen passes it to each new Projektraum.

The test builds an old project: pb1 "alt", one window type, and a floor "EG". It writes an Ini with pb1 "neu", two list entries (the second holds a wall of kind 99), and an empty Fenster section. A sink that throws std::runtime_error on the "außerhalb 0..8" line ends the load, so the test needs <stdexcept>. I restore the normal sink before the assertions so a failing check leaves no throwing sink behind. The old head, the window count and the single floor "EG" must all still be there.

The same Ini is then read again with the normal sink, and this read must replace everything. pb1 becomes "neu", Fenster is empty, and there is one floor holding one room. That room's walls are empty because the unknown kind is dropped with only a log line. This second read also shows that the throwing read left nothing behind that would spoil a later one.